The scene runner feeds the music bus straight into the effect plugin with a bare in-place process call, and gives the effect only a generic plugin context. A real host drives an effect's bus through its own bus-driving path, with an effect-specific context and a per-pass count of filled frames. Scenes therefore test a path that real hosts never take. I want the runner to drive the music bus effect the same way the host does, so scene results and the effect-divert detection reflect real host behaviour. Rendered output should otherwise stay unchanged.

At the moment `m_pMusicBus` is a `SampleBufferStorage`, just like the mix bus and the master. Each frame, `RenderFrame` clears it, pans every music-routed voice that is active in the frame into it through `PanVoice`, and records whether it holds any sound. It then calls `m_pEffect->ProcessInPlace` on the raw buffer and checks again. If the bus was sounding before processing and is silent afterwards, `m_bEffectDiverts` is set and the effect ring is written. Finally `AddBus` sums the mix bus and the music bus into the master by speaker, and master-routed voices are panned directly into it. The effect's context is a plain `HostPluginContext<ZV::IEffectPluginContext>`.

This is not how a host runs an effect. The host has a bus driver that owns the effect's buffer and processes it with an explicit count of filled frames. It also has its own effect context. Calling the plugin directly skips both, so anything that path does before or after processing never happens in a scene. The fix is to let the host's bus driver own the music bus, constructed from `*m_pEffect`, the music channel config and `uHostFrames`. Processing then becomes a call that passes `uFrames`. The context member switches to the host's effect context type.

One option is to keep `SampleBufferStorage` for the music bus and copy its contents into and out of the driver every pass. That means an extra copy and two buffers that can disagree, so I'd rather treat the driver's buffer as the music bus. The cost is that `PanVoice` and `AddBus` can no longer take `SampleBufferStorage`. I'll have both take a `ZvSampleBuffer`, and add a small `ChannelOf` helper that finds a channel by striding `pData` by `uMaxFrames`. The mix bus and master are then passed through their `Buffer()` accessors. That still needs a check: the call sites dereference the result, so it probably returns a pointer. `PanVoice` reads the channel count from `NumChannels()` and the layout from `channelConfig`. The speaker-matching logic in `AddBus` stays as it is.

The driver's buffer has no `Clear` or `IsSilent`, so I'll clear it and test for silence over `NumChannels() * uFrames` samples. That is only correct if `uMaxFrames` equals `uFrames`. If the driver ever allocates more frames per channel, that flat range would run past the filled frames of the first channels and stop short of the last channels, while `ChannelOf` strides by `uMaxFrames`. The driver is built with `uHostFrames`, and `uFrames` comes from the same scene value, so they probably match. I'll confirm it in the driver anyway. The divert logic keeps its shape: silence is tested before processing and again after, and the second test only counts when the first found sound.

Construction order matters too. The driver needs `m_pEffect` already resolved at the point in `InitPlugins` where the buses are created, so I have to check that. For teardown, `m_pMusicBus` is declared after the plugin holders, which means it is destroyed before the effect plugin it refers to. That order is correct. The timing around the process call stays in place, so plugin time still includes the effect pass.

A test should render a scene with music voices through the effect and compare the master output against the current direct-call output. They should be identical when the driver adds no behaviour of its own. The test should also confirm that an effect which silences a sounding bus still sets the divert flag and writes the effect ring. Finally, it should confirm that a music layout different from the master still maps speakers correctly and drops any speaker the master lacks.